The game object has become a catch-all: player settings, window and screen-shake state, screen switching and fades, and the mouse pointer all sit on it as members. That makes each part hard to reason about or test on its own. We want these split into their own parts, each reached directly, so the game object keeps only the loop, pause and suspend logic. The loop-state tests must keep checking exactly the same behaviour after the split: quitting while paused or suspended, screen shake over frames and pauses, pause state kept out of the settings file, and idle waiting while the pointer trail moves.

Today these tests reach these parts through the global game object. They read `Game->Fading()`, `Game->InstantExit`, `Game->DestinationTScreen` and `Game->ExitScreen` for the exit path. For shake they use `Game->screenShake`, `Game->SetScreenShake`, `Game->screenShakeCounter` and `Game->screenShakeRange`. They read `Game->Music` and `Game->Speech` for the settings, and `Game->Mouse->ParticleList` for the pointer trail. Once TGame gives up those members, every one of these lines stops compiling, even though the behaviour under test does not change.

The game source shows where each piece goes. The fade, exit screen, current screen and instant-exit flag belong to a screen-switch part reached through `Screens()`. Window coordinates and shake belong to a display part reached through `GameDisplay()`. Music, speech, full-screen, volumes and the shake percentage become settings reached through `Settings()`. The mouse is reached through `Pointer()`, and TGame now holds it as a `unique_ptr` rather than a `shared_ptr`, so a reference accessor fits better than dereferencing `Game->Mouse`. I want the tests to use the same accessors as the production code, for example `LogicWrapper` calling `Screens().GameFade->Manage()` and `GameDisplay().DoScreenShake()`.

I considered leaving thin forwarding members on TGame so the tests stay untouched. I'm not doing that, because it would keep the god object alive in name and hide which part owns which state. What stays on `Game` is what still lives there: `TogglePause`, `Suspended`, `Paused`, `PausedMusicState`, `PausedSpeechState`, `IniUpdate`, `WaitWhileIdle` and the event flags. The tests should keep calling those through `Game`.

A few details need care. Between the sub-cases of the quit test, the instant-exit flag is reset by hand, so the reset has to target the screen-switch part, or the next quit check sees a stale -1. In the shake test, the percentage `screenShake` is a setting but the counter and range are display state. Mixing these up would compile only if a name collided, so I keep them apart. In the settings-file test, the live speech flag becomes a setting, while the saved paused states stay on the game. The `IniUpdate` check still has to find `SPEECH=1` and later `MUSIC=0` in the file text.

The test file needs the new headers for the display, settings and screen-switch parts; it already includes the mouse pointer header. The input tests need the same treatment. The `TGame* Game = nullptr;` definition leaves the game source, so where the global now lives, and whether the fixture still sets it, needs a look.

The expectations themselves must stay fixed as the regression guard:
- A quit while paused or suspended returns -1 with no fade running. A running game returns 1 and fades towards the exit screen.
- Setting a shake of 20 leaves the counter at 19. Five updates bring it to 14. A pause holds it at 14, and once the shake finishes the range is 0.
- The pause silences speech without that reaching the file.
- Idle waiting is skipped while the pointer's particles move and resumes once they are cleared.

If all of this passes unchanged through the new accessors, the split has not altered behaviour.